The window flows, device selection among them, reach into one shared main-window state struct. From there they drive raw control IDs and timer constants directly. That ties each flow to the window's internals and makes the flows hard to test on their own. Device selection should instead work against a narrow view of the main window and keep only the flow state it needs.

Today DeviceSelection takes a MainWindowState and a DeviceList. It has two private helpers, EnableDeviceCommands and EnableAddressFields, which probably toggle window controls by ID through the state's window pointer. Its sibling flows (DiscoveryFlow, NetworkSettingsChange, VideoSettings) share the same state object. That struct mixes flow data (send buffer, sockets, local address) with window access (window, out), so every flow depends on control IDs. I am splitting it into FlowState for the data and MainWindowView for the window. The view offers named commands and timers such as MainCommand and MainTimer, plus Enable, SetStatus and ShowMessage. DeviceSelection then takes both, plus the list.

I drop the two enable helpers because their work can move onto the view's Enable calls. The header should then no longer depend on control IDs. The .cpp needs the same rewrite, and every construction site must pass the view. A test with a fake MainWindowView should pin down which commands a row load or a Dynamic click enables or disables, and that the address fields follow the Dynamic choice.